The PNG decoder tests build their fixture images with libspng's own encoder, the same library the decoder sits on. The fixtures are therefore not an independent check: any quirk the library has on both sides can go unnoticed. They also carry library details such as 16-bit samples in host order. I want every fixture, in every colour type and bit depth, with palettes and tRNS, written out byte for byte as the PNG format defines it. The libspng encoder should then no longer be needed by the tests. The image diff test's palette fixture needs the same treatment.

At present `encodeRaw` creates an spng encoder context and fills in `spng_ihdr`, `spng_plte` and `spng_trns` from the `Raw` description. It swaps 16-bit samples into host order, because that encoder expects them that way, and then takes the finished buffer. The decoder under test uses the same library, so each fixture is a round trip through spng. The library's own reading of the format decides what the bytes are, not the specification. The trns branch has an oddity too: it sets `gray` from `transparent[0]` even for RGB, and it relies on spng to choose which fields to write.

I will write the PNG file directly. A PNG is simple enough for that: the 8-byte signature, then chunks made of a big-endian length, a type, the data, and a CRC-32 over type plus data. The image data does not need real compression. A zlib stream of stored blocks is valid, and it is easy to write by hand. It needs the header bytes 0x78 0x01, which pass the mod-31 check, then blocks of at most 65535 bytes, each carrying LEN and its one's complement, and finally the Adler-32 of the raw bytes. Every scanline gets filter byte 0. I considered keeping spng and only cross-checking its output, but that would keep the dependency the task asks me to remove. Linking zlib just for the tests would add one more library for work that a few dozen lines already do.

The details have to be exact. The row length is width × channels × bitDepth rounded up to whole bytes, which matters for sub-byte grey and palette depths. I get the channel count from a table indexed by colour type: 1, 3, 1, 2, 4 for types 0, 2, 3, 4, 6. `r.data` is already big-endian for 16-bit, the order PNG wants, so the host-order swap goes away completely. For grey and RGB, tRNS holds each value in `transparent` as two big-endian bytes. For palette images it holds the alpha bytes as they are. The stored-block loop is a do-while, so empty scan data still produces one final block. A block is marked final only when it reaches the end of the input. I also check that `r.data.size()` equals rowBytes × height, so a badly sized fixture fails the test loudly.

`<spng.h>` stays in this file, but only for the `SPNG_COLOR_TYPE_*` constants, and I note that next to the include. `<algorithm>` is needed for `std::min`. `<cstdlib>` and `<cstring>` are probably no longer used here once `std::free` and `std::memcpy` are gone, and that needs checking.

Other code has to change with it. The diff test builds a 4 × 1 palette image through spng in `paletteFile`. It becomes a fixed byte string with two palette entries, white and red, and the comment explains that the program's own encoder writes only RGBA. That test file also drops `<spng.h>` and includes `cmd/common/render.h` in place of `cmd/render_shared.h`, which follows the render helpers moving under `cmd/common`. The build files probably need a look afterwards to see whether the test target still needs the spng encoder linked.

The existing decode tests for each colour type and depth have to pass unchanged on the new fixtures. That shows the hand-written files are valid PNGs and that the decoder reads them as the format defines. The cases that pin down the new writer are 16-bit images, where byte order was the old quirk, tRNS for grey and for RGB, and sub-byte depths, where a row ends with padding bits. The diff pipeline test should still decode the palette fixture and compare it equal to the same picture encoded as RGBA.